The part-decomposition source does not match the project's formatting style. Its switch statements for the BX and BY shapes, and the switch on the decomposition pattern, squeeze each case label, its statement and its break onto a single line. Several other files are being brought to the same formatter output at the same time. I want this file reformatted so that running the formatter leaves it untouched and later diffs stay small and readable. The part geometry, counts, labels and weld parts each case produces must stay exactly as they are. This is a layout-only cleanup.

In `partSpec`, the branches for shape 5 (BX) and shape 6 (BY) each hold an inner switch on `part`. Today every case is written on one line. Cases 1 through 11 each call `plate`, `section` or `weld`, then break, and a `default` sets `p.valid = false`. `decompositionParts` uses the same compressed style for its switch on `rule.pattern`. There, cases 0, 1 and 2 each assign `parts` and `weldPart` and then break, and `default` returns an empty vector. None of this matches what the project's formatter emits. The formatter probably puts each case body on its own lines beneath the label, and running it would rewrite these blocks every time.

The other files are getting the same treatment. The `kogen` switch, the `unitCode` quantity switch and the `vh`/`kai` switch in the fire-proofing code are all being expanded in the same way. Long expressions there are also being rewrapped, with binary operators moved to the line end and a wider line limit. So the direction is to adopt the formatter's output everywhere. The alternative the code itself suggests is to allow short case labels on one line in the formatter config, or to fence these tables with formatter-off markers. I am not taking that route. It would keep this file as an exception to the rules the neighbouring files now follow. The one-line layout reads like a table, but that is not worth a special case.

The work is mechanical, but a few details need care. Each case must keep its exact arguments and its order, for example `(A - C - D * 2) / two` for BX web parts 3 and 10, `A - D - C / two` for BY parts 2 and 10, and the `common::RoundByMode(..., 0, 1)` calls for section part 6. Pattern case 0 in `decompositionParts` has two assignments before its break. Each goes on its own line, and neither is folded or dropped.

The `default` branches in these switches have no trailing `break`, and I leave them that way. They are the last label in each switch, so control leaves the switch anyway, and adding a break is not needed for a formatting pass. The outer `break` after each inner switch, and the surrounding `default:` of the shape switch, stay where they are. Nothing in the function signatures or the includes changes.

Nothing else in this file should need to change. Other code that calls `partSpec` or `decompositionParts` is unaffected, because behaviour is identical. I should still run the formatter over the whole file rather than editing by hand. That way any other spots that differ from its output get picked up in the same pass, and I won't be left with a half-converted file.

For verification, the key check is that the formatter, run in check or dry-run mode, reports no changes for this file afterwards. Any existing tests for decomposition should pass unchanged. If coverage is thin, a test should pin down the results for shapes 5 and 6. For a fixed `BunkaiRule` and member sizes, it would check each part 1 to 11 for validity, thickness or width, count and label, and check that an out-of-range part is invalid. It would also check that patterns 0, 1 and 2 yield parts {1, 2, 3} with weld part 4, {5, 6} with weld part 7, and {8, 9, 10} with weld part 11, and that any other pattern yields an empty list. Such a test would catch a slip made while re-laying the lines.